Decoding a byte buffer to a QString with this single-byte codepage is slow when whole text files pass through it, because every byte costs its own conversion step. Decoding should be faster on large inputs, giving exactly the same characters as now for every byte value.

Today decode allocates an uninitialized QString of the input's size. It then loops over the bytes, calling toUnicode for each one and wrapping the result in a QChar written through out.data(). Whole files of text go through here, so a function call per byte is the cost that matters. I want to look the value up inline instead. Bytes below 0x80 map to themselves, and the rest come from kHigh indexed by byte minus 0x80. That probably mirrors what toUnicode does, and I still need to check its body to confirm the mapping is identical for every byte.

I write through a char16_t pointer, reinterpreting out.data(), so the loop avoids QChar construction and the compiler gets a plain tight loop. I keep toUnicode itself, since other callers probably use it. The cast to unsigned char stays, so bytes at or above 0x80 never index negatively. An empty input just yields an empty string. A test should decode all 256 byte values and compare each result with toUnicode, including the 0x7F and 0x80 boundaries.